The big text font is loaded with all the other fonts at startup and kept in memory all game, yet it is only used by the end-of-level "no more moves" / "time up" sequence. It should be loaded when that sequence starts and freed afterwards, so memory stays lower during play.

Right now LoadFonts creates every font in its table, BigTextFont included, and it stays resident. The game screen only needs it when StartEndingSequence runs. So I'll skip BigTextFont in LoadFonts but still call Game->MoveBar for it, which keeps the loading bar step count unchanged. Two new functions in the loading code handle it: LoadBigTextFont, which creates it on demand inside a LoadingHeapScope, and ReleaseBigTextFont, which resets it. LoadAllResources also gets a LoadingHeapScope, probably so both loads draw from the same heap.

On the game screen side, StartEndingSequence loads the font. ManageNoMoreMovesAnim releases it once the counter runs out, before RestartLevel. Kill also releases it in case the screen is torn down mid-sequence. The load must do nothing if the font is already present, because the sequence can start twice. It must also do nothing when ButtonFont is null, as in board tests that run without fonts; there the font stays absent. A test should check that the font is absent during normal play and present while the ending sequence runs. It should check that the font is null again after the restart and after Kill, and that the loading step count still matches LoadingSteps.